The free functions in the archive-protocol header (the archived-class lookup, the row filler and the workbook builder) are named in PascalCase. Elsewhere the project's functions and methods are being switched to lowerCamelCase. These names should follow the same style, so that callers read consistently and new code doesn't mix the two conventions. Behaviour must not change.

Today the header declares ArchivedClass, both overloads of FillArchiveProtocolRows, and BuildArchiveWorkbook with a leading capital. Their definitions and callers use the same spelling. The archive browser, for one, calls ArchivedClass inside the lambda that ShowPointJudgements receives. Helpers in related files are being moved to lowerCamelCase at the same time: writeLimit, judgeDatasetRow, bindButton, showMeterDetails. So these four declarations are what still break the convention in this header. The fix is a straight rename to archivedClass, fillArchiveProtocolRows and buildArchiveWorkbook, with parameters, overloads and doc comments left as they are. Keeping the old names as forwarding aliases would only preserve the inconsistency.

The definitions have to change along with the declarations. So do every caller: the browser's judgement lambda, probably the Excel protocol action, and any tests. Otherwise the build fails at link or compile time. That failure is actually the useful check here, since a missed call site won't compile. It's worth a grep for any remaining PascalCase uses, including in comments. No new behaviour needs testing. The existing tests for row filling, for the workbook contents and for the XlsReportError messages only need to call the new names and should pass unchanged.